Keeping media has two gaps in how it treats its folder. A manifest that someone edited, or one from elsewhere, can give a kept file a name that is a path, such as one going up a level, and the run then acts on that path outside the folder. Separately, starting the same command twice on one folder makes each run treat the other's unfinished pieces as leftovers and remove them, and each rewrites the manifest with only its own lines. A kept file's name should only ever mean a file in the folder, and a second run should refuse with a clear message while the first finishes untouched.

Today a manifest line is rejected when a kept entry lacks a file name or has a negative size. Any other text in the name field is accepted and later joined to the folder. A line such as an address followed by "../escape.jpg", size 1, no hash, kept, therefore passes as a record of a kept file whose path is outside the folder. The run folder also has no notion of ownership. When it is prepared, entries are listed and pieces that look like ".part-…" from a killed run are cleaned away, and at the end the manifest is replaced with the current run's lines. Two processes doing this at once collide on both points.

For names, I want the test to be what the name makers could have produced. Stripping directory parts after the fact would only guess at what an odd name means. So I plan a check beside SafeFileName and HashedFileName that accepts only names within kLongestName, built from allowed characters, not starting with '.' or '-', not ending in '.', containing no "..", and not folding to the manifest's own name. The manifest parser then treats a kept entry whose name fails this check like one with no name: the line is skipped and counted. The run has no record for that address, so it fetches the file again under a name it chooses itself. That matches how damaged lines are handled already. I also plan a small tidy-up in HashedFileName, where the hash prefix is built with a string_view substring instead of a temporary.

For concurrency, the comments about pieces and the manifest show the risk. A marker file in the folder would outlive a crash and need its own cleanup. I would rather take a kernel lock on the folder itself, probably through an open descriptor and a non-blocking exclusive lock. It leaves nothing behind and goes away with the process. The lock belongs to the run as a member and is taken in PrepareFolder right after the folder exists and before it is read for leftovers. If taking it fails, PrepareFolder returns false with the reason in summary_.error, so the second run never starts and never touches a piece.

In the existing test about server names staying inside the folder, I add a fourth address, "/c/escape.jpg", and write a manifest beforehand that claims it as kept under "../escape.jpg". The test should show the manifest entry for that address ends up as "escape.jpg" with the served bytes, and that the folder now holds seven files instead of six, with the stale piece still gone. The manifest parser's own test should also list path forms that get skipped: a parent reference, an absolute path, a subfolder, a bare "..", a piece name, and a case variant of the manifest name. That raises the skipped count.

The new test starts a second KeepMedia from inside the first run's onProgress, once some bytes have arrived. Six slow files and jobs set to 2 keep the first run mid-transfer at that moment. It should pin down that the second summary reports not started and an error containing "another run". It should also show the first settles all six, the server sees exactly six requests, the manifest has six entries, and no pieces remain.

One edge case: the second attempt runs on the first run's own thread, inside a callback. The lock has to conflict between two descriptors within one process, not only between processes, so the kind of lock needs checking. The second run's client and host are separate objects, so they cannot disturb the first.